The main setup window declares every field by hand: object names, captions, combo choices and defaults, units, and the toe-in/toe-out option. The setup table that loading, saving, history and the comparison report use describes the same fields separately. The two drift apart. A caption or choice changed in one place leaves the window and the reports using different words, and a field added to the table needs matching hand work in the window. I want the window's tabs built from that one description of the fields, looking and behaving as they do now, so every part of the program names a field the same way.

Today each tab builder in frmVantrel spells out its rows with literal strings. One call pairs "Castor:" with cmbCastor, its four degree choices and its "4 deg" default. Another gives the shock oil box its "WT" unit. The front toe row builds its QFrame, QButtonGroup and two QRadioButtons inline. The Notes row creates a TallTextBox, sets its byte limit and top-aligns its label by hand. Everything the library side reads from SetupControls (the control name, caption, tab and frame) is repeated here as free text. Nothing ties the two together except care.

The tyre pairs are the worst of it. The same four front/rear name pairs are written out once in buildTyresTab and again in sameFrontRearTyresClicked. tabChanged and windowActivated also hard-code the first control on each tab by name. If the table's control name for a field ever differs from the literal here, lookups through control<>() quietly return nothing, or miss the widget the loader fills.

I'll give m_make field-driven helpers and have the window only arrange them. Each row comes from a SetupField: one call adds a run of rows to a form, and a separate call adds the toe option row. A single control and its label can also be made from a field, for the tyre grid and the "rest" grid on the Other tab, which aren't form layouts. The picture groups take fields as well. All widget kinds, choices, defaults, units and the tall Notes box then come from the table. I could keep literal captions and only check them against the table in a test, but that still leaves two places to edit. Building from the table removes the duplication outright.

The tyre rows get one shared array of front/rear field pairs, used both to build the grid and to copy front to rear. Their captions need care. The column headings already say front and rear, so each row label should be only the words after the heading, and the label helper takes the heading's text to strip. Names for focus and lookup go through a small helper that reads the control name out of SetupControls. "cmbSetupName" stays a literal because it isn't a setup field.

Several other things have to change with this. The tab order on the Tyres tab has to pick the additive's widget out of its form layout now that I no longer hold a pointer to it. sameFrontRearTyresClicked still casts to QLineEdit, so the tyre fields must remain plain text boxes in the table, and I'll check that. The includes for QButtonGroup, QFrame, QRadioButton, TallTextBox and TextLimit become unused here. The library's fieldCaption and the comparison rows are meant to read the same caption source, so both should be checked for that.

A test should pin down the following. Every SetupField that belongs to the window produces exactly one widget whose object name matches the table. The combo defaults and the toe option's initial choice are what they were. Ticking "same as front" copies all four tyre rows and unticking clears them. Each tab's first control still takes focus on switching, and the Tyres tab order still runs down the front column, then the checkbox, the rear column and the additive.